When Tamix is installed into the user's own data folder (a prefix under ~/.local), its desktop entry launches the program by name. At start-up Tamix then overwrites that entry with its own per-user association pointing at a full path. It should leave an installed entry untouched.

Today `FileAssociation::Write` checks only for a system-wide association via `SystemWide()`. When one is present, it removes the per-user files and returns true. Otherwise it always writes the MIME package and the desktop entry into `dataDir_`. An install into ~/.local puts its desktop entry in exactly that spot, `applications/tamix.desktop`, so the first start replaces the packaged entry with one carrying the running program's full path. To tell the two apart, I read the existing entry and look for "\nExec=tamix %f\n". The installed entry starts Tamix by name, while Write gives a full path. If that marker is found, Write returns true early and touches nothing, including the MIME package. I don't delete anything in this case, because these files are the installed ones.

The check has to come after the system-wide branch, so a system install still wins and the per-user files are still cleaned up. The header comments need updating too. A test should create `applications/tamix.desktop` with the name-based Exec line, call Write with a ~/.local/bin path and no database refresh, and check that Write returns true and the file's bytes are unchanged.